Searching the text of documents is slower than it should be. The first case-insensitive search stalls while a table over every code point is built. Candidate places often fall back to reading the text from the preceding block tag. The quick check at a candidate only works when the context has no character that could be markup. Search should be faster and return exactly the same results.

Today `ByteFilter` carries `contextForms`, the byte forms of every context character, plus a `plainCheck` flag. `checkPlainText` takes the raw data, its size, `textBegin`, the encoding and the filter. It matches those byte forms at a candidate and answers Yes, No or Unsure. When `plainCheck` is false, probably every candidate ends up Unsure, and the text has to be read around it. Per-character byte forms also tie the check to each encoding's spellings.

I want the check made against text read near the candidate instead of against bytes. The new `checkNearText` takes a `TextSearchDetail::NearText` and a `DocumentText::Segment`. I forward-declare that type so the header stays light. Then `contextForms` and `plainCheck` can go.

Alongside this, I replace the all-code-point hash in `variantsOf` with a short list of candidate forms. That list has to keep the odd characters: the Kelvin sign, dotted capital I, the Ångström sign and the others listed. I precompute the AVX2 filter vectors, and I make digits count as common, since sizes and colours fill the markup.

Tests should pin down that results are unchanged:
- contexts containing `<` or `&`
- references and markup next to a candidate, which still need the Unsure path
- multi-byte encodings
- matches near segment edges
- case-insensitive matches on those special characters